With "never make larger" turned on, a small, well-compressed photo that also has to lose its GPS location is always re-encoded, even when that output is bigger than the photo itself. The setting breaks its promise there. Such a photo should instead get the smaller of its encoding and the original file with only the location stripped.

Today PhotoStandsForOutput is all-or-nothing. Pixels, colours and metadata must all stay as they are, or the photo is not used. When RemoveGps applies, MetadataStaysAsItIs fails, so ChooseBytes falls back to the encoded bytes, and those can be larger than the photo. I want a three-way answer. The photo can be used as it is. It can be used with only its metadata rewritten through JpegWithMetadataRemoved. Or it cannot be used. The rewritten buffer replaces `photo`, and KeepsUnderLimit is checked on whichever bytes are finally chosen rather than on the original. photoKept stays true only for the byte-for-byte case, because a rewritten file is not the photo kept. If the rewrite fails and comes back empty, the encoding is used. The existing check that the photo is smaller than the encoding still guards the whole thing, so the rewritten bytes are probably smaller too, but that needs a look.

In the test, the located output must still differ from the photo and carry no GPS tag. I add a check that its size is at most the photo's size, so the output is the smaller of the two candidates. The test comment should describe that outcome.